Reading the program's settings file, the user's settings file or a language file hangs or misbehaves when that path is not a regular file. A FIFO stalls start-up until someone writes to it, a device such as a link to /dev/zero never ends, and a socket or a folder cannot be read. Each of these should be passed over at once, as if the file were missing, with exactly one log line naming the path. Separately, the read-only-folder settings test is skipped when run as root, which is how CI runs, so CI never checks it.

Today `AReadOnlyCopiedFolderKeepsTheChoiceInTheUsersFolder` bails out with `GTEST_SKIP` under `runningAsRoot()`, because folder permissions do not bind root. CI runs as root, so the test proves nothing there. The test support already has `ActAsUser`, which the ini tests use for the same reason. I'll create the user's home folder (`home/ada`) and hand the helper the data folder, `LangSetting.ini`, the home and that folder, then assert `ready()` before I tighten the permissions. After that the permissions bind the process that does the reading, and the skip can go.

The larger problem is the kind of file. Settings and language files are opened as though they are always regular files. A FIFO blocks the open or the read, and a device such as /dev/zero never reaches end of file. The fix belongs in the reading code. Before opening, it checks the kind with `stat`. It then opens without blocking and checks again with `fstat`, because the path may have changed in between. It reads with a byte cap, and anything that is not a regular file gets one warning that names the path. I'm putting the same pattern into the results settings reader. The tempting alternative is to trust `QFileInfo::isFile` and open through `QSettings`. That still blocks if the path turns into a FIFO after the check, and `QSettings` gives no way to log why it saw nothing.

This test pins down the LanguageFiles layer. It loops over every kind from the shared special-files helper and over three places: the user's settings, the program's settings and `Italiano.lng`. Each round starts by removing both files, and any folder of the same name, since the folder kind leaves one behind. It then writes back the files that are not under test and creates the special one. The user's file gets a name per kind, probably so no leftover from one round can leak into the next. The loading runs inside `FifoRescue`, which lets me fail on "opening the file waited" rather than hang the whole suite.

The expectations depend on the place. If the program's settings are special, no language is chosen and the word is empty. If the language file is special, the language stays "Italiano" but "0001" is empty. If only the user's file is special, the program falls back to the program's settings, so both "Italiano" and "uno" come through.

In every case the log must hold exactly one line containing the path. The language file is probably consulted more than once (for the current language and for `getString`), so the warning must not repeat on each lookup. After each round I close the socket descriptor and remove whatever is at the path. A link to a regular file must still be read, and the ini tests cover that case.